A path handed to the recycle bin or keeper that holds a line break or NUL is written into the archiver's one-path-a-line list as-is. It can become two paths, or a shortened one. The archiver may then archive a file the user never named, and for the recycle bin delete it. Such paths should be refused with a log line the user can read.

TForm1::TakeBinPath takes a path dropped on or sent to a bin and queues it in pending for the archiver. The archiver reads its list one path per line. A CR or LF inside the path splits it into two entries. A trailing LF turns "report\n" into "report" plus an empty line, which points at a sibling file the user never asked for. A NUL cuts the name short. I want the refusal as the very first check, before the relative-path handling and before anything is queued. The log entry must show the path on a single line, or it breaks the log too. So I add a small shared helper that detects CR, LF or NUL, and another that blanks those characters for display.

The messenger that hands paths over to a running instance should refuse the same paths before sending, with exit code 2 and a message that mentions a line break. That way the caller learns of it directly instead of only through the running instance's log. A test should send "report\n" next to an existing "report". The messenger must fail and "report" must stay untouched. A later valid request must then be archived on its own.